Importing an Access file now has the reading program write its tables into a SQLite file in a private temporary folder. The system's temporary folder may be missing or unusable, and the import should still work then, so callers need a way to name a fallback place for that copy.

At present Importa takes the engine database, the target schema, the path of the Access file and the limits. It has no say over where the reader's intermediate copy is written. The implementation now has the child copy its tables into a SQLite file in a private temporary folder, which is then checked and copied into the attached schema. That folder comes from the system. If that location cannot be used, the whole import would fail for a reason that has nothing to do with the file being read.

I am adding an optional std::filesystem::path parameter after the limits. It defaults to empty, so existing callers compile unchanged. When the system's temporary folder cannot be used, the copy goes into a private folder under this path instead. The header needs <filesystem>, and the doc comment should say where the file is read. The implementation still needs to pass this path down to the temporary-folder helper; what happens when the path is empty is something I need to check there. A test could point the system temporary variable at a location that cannot be used and check that the import still succeeds when a fallback path is given.